The 5-Tone Common/System settings dialog and the Encode/Decode code-list grids still lack a shared, testable description of what they show. Each control's label, its column, its choices and its default when a stored byte is out of range, and the text each grid cell displays are not captured anywhere that can be checked. Millisecond fields need consistent display and parsing in 10 ms units, capped at 2500 ms. Pressing F1 on any control in the Common/System dialog should open that dialog's help page. The goal is a dialog and grids that match the stored record exactly.

The existing code in this area covers the tone grids: ToneGridEditable takes a row and a column, and ToneGridCommit takes a row, a column and typed text and writes into the code or tone record. The Common/System record is different. It is a 16-byte record of one-byte fields, shown as a two-column form of drop-down lists, three groups of five digit check boxes, and three millisecond fields. Nothing yet says which control maps to which byte, which choice list it uses, or what to show when a byte holds an unexpected value. The encode and decode code lists also need a single answer to what each cell shows.

The form is regular enough to describe as data. I will add a FiveToneCommonKind (list, digits, milliseconds) and a FiveToneCommonItem holding the label, the column (0 for left, 1 for right), the choices, a fallback, a pointer-to-member for the byte or for the five-digit array, the control ids, and a hidden flag. One constexpr table lists the items top to bottom, and small helpers (List, Ms, Digits) keep each entry to one line. The dialog can then build its widgets by iterating FiveToneCommonItems(), and a test can check the layout without a UI. The other option is to hand-wire each widget in the dialog. That spreads the byte mapping across UI code, and it cannot be unit-tested, so I prefer the table.

The details have to match the dialog exactly. Labels are kept as written, including "Diaplay digit". Enable/Disable lists store Enable as 0, and all of them fall back to 1. Group tone falls back to 10 and Repeat tone to 14. "Beep Repeat times" uses id 1608, which breaks the pattern of the other ids, and it is marked hidden. Because 1608 lies outside the 15904 to 16234 range, the help lookup needs a separate entry for it. So the help viewer's kTopicRanges grows from 12 to 14 entries: one range covering 15904 to 16234, and one for 1608, both pointing at context 15904.

Millisecond fields store 10 ms units. FiveToneMsText formats "%4d ms" of value times 10. FiveToneMsFromText reads the leading number with strtod, so an empty string gives 0. It clamps the double to -1..1e6 before converting to long, so huge input cannot overflow the cast. It then clamps to 0..2500 and divides by 10. The result is at most 250, which fits in a uint8_t. Truncation means "12.9" becomes 1 and "3000" becomes 250.

FiveToneCodeCell returns an empty cell for rows outside 0..kFiveToneRows-1. For columns 1 and 2 it defers to GetCellText for the code and the tag. On an encode table, column 3 indexes a four-entry mute text table whose entries are padded oddly ("Null ", "Open ", " Close", ""), and I keep that padding. Column 4 and columns 6 to 10 are flags: 0 means a check mark with empty text, anything else shows "-". Column 5 shows Enable for 0. On a decode table, column 3 indexes eight beep tones ending in "Disable", and column 4 shows Repeat for 0. Column 5 is inverted, showing Disable for 0. Column 6 shows Enable for 0. The array indexing assumes EncodeMuteMode returns 0..3 and DecodeBeepTone returns 0..7; these are probably masked bit fields, but I should confirm it.

Tests should pin down the following. The item order and the ids. The fallback values. The hidden flag on id 1608. FiveToneMsFromText for "", "12.9", "3000" and a negative number. FiveToneMsText padding. The check-versus-"-" mapping for flag columns. The inverted LED column. Out-of-range rows. Help lookup for 15904, 16234 and 1608.